Keyed transitions can only be painted today by painters that read the raw field value at each pixel. Painters of the autotile kind cannot use them, because they work from the distance to the border and the border's direction. That covers cliffs and shorelines, and in particular the desert stage's red-rock plateaus, whose rims now follow the tile grid and read as a block of bricks. I want keyed transition tiles to be paintable by such edge painters, so that plateau rims wander off the grid like the nebula's do. The seams between neighbouring tiles must still agree.

The only entry point today is PaintKeyedTransitions. It walks every corner mask from 1 up to but not including kAllCorners and every key combination. From the keys it derives the bends and a tileSeed, and it paints each tile through a callback that hands the FieldPainter a single KeyedField value. The desert plateaus want an EdgePainter instead. An EdgePainter takes an EdgeSample: a signed distance, a unit direction and a small variant number. So what's missing is a way to turn the keyed field into that sample per pixel.

I don't want to copy the whole enumeration loop, with its mask/key iteration, seed formula and tile map bookkeeping. I'll lift it into a file-local PaintAll. PaintAll takes a lower-level painter that receives x, y, mask, bends and tileSeed, and it stays in an anonymous namespace. PaintKeyedTransitions then becomes a thin wrapper around it that keeps its current output exactly. The new PaintKeyedEdges is a second wrapper. It samples KeyedField at the pixel and at four neighbours half a pixel away, takes central differences for the gradient, and divides the value by the gradient's length to get an approximate signed distance. I clamp that distance to plus or minus kTile so flat, far-off regions don't blow up. The normalised gradient gives the direction. tileSeed mod 7 gives the variant.

There is one edge case. Where the gradient is essentially zero (length below 1e-5), the direction is undefined. In that case I report a full-tile distance whose sign follows the value, a zero direction and variant 0. This keeps the painter away from NaNs on flat interiors. Seam agreement depends on the field's derivatives vanishing across tile sides. I'll note that in a comment, because that is what makes both the distance and the slope-derived direction match between neighbours. Sampling half a pixel outside the tile at the borders probably relies on the same property.

The header needs the new declaration and has to include autotile.h for EdgePainter and EdgeSample. Then the desert stage has to use PaintKeyedEdges for its plateaus. I haven't worked through that wiring here. For tests, DrawStage gains an optional per-pixel measure so I can render redness. A test should then check that plateau outline crossings are numerous (more than 1000) and not crowded onto tile-grid places, with a crowded share of at most 0.45. A companion test on dune shadow orientation is also planned alongside it.